The entrance locator set can only be looked up from a venue number. The intro and cut-scene code being written now has a scene and a venue in hand, and it needs the same lookup from those. Venue-based callers must keep getting exactly the answers they get today.

Today locatorSetOfVenue switches on sceneOfVenue(venue). Scene 1 gives Bd, scene 2 has its own case, and the default gives Kv for venue 6 and Krox otherwise. The venue is needed twice: once to find the scene and once more inside the default case. The intro and cut-scene work probably knows the scene directly, or sets it apart from the venue. Forcing that code through the venue-to-scene mapping would tie it to sceneOfVenue when it should not be.

I'll split the lookup into a constexpr locatorSet(scene, venue) holding the existing switch. locatorSetOfVenue then becomes a one-line wrapper that passes sceneOfVenue(venue) as the scene, so its results stay the same. I'm not folding venue 6 into a scene of its own, because the Kv/Krox choice still depends on the venue. Both functions remain constexpr, so a static_assert can pin down that the wrapper still maps venue 6 to Kv, venue 4 to Bd and venue 0 to Krox.